The patch-header version error builds its numbers with std::to_string, while the rest of the project is moving every number-to-text conversion onto one shared decimal helper. This decoder should use that same helper, so its error messages are formatted like every other message.

When DecodeDeltaHeader finds a version other than kDeltaFormatVersion or non-zero flags, it raises kUnsupportedVersion. The message joins the patch's version, its flags and the supported version, each turned into text with std::to_string. Other files, such as the Win32 file helpers, backup folder naming, the journal and the patcher data reader, are switching from std::to_string to the shared decimal helper in core/common/strings.h. I want this decoder to follow suit so that only one conversion path is left. I'm not adding a local wrapper here, because that would just be another variant to keep in line.

The detail to watch is that flags is a std::uint8_t. The helper must print it as a number, not as a character. The version values also need to pass through the helper's overloads without surprises, which still needs a check in strings.h. I include that header directly. A test should fail the header check with a known version and flags and pin the exact message text, so the digits come out unchanged.